The sound format on a decoded sound is stored as a raw byte, and its few named values live in the sound header, apart from the other SWF format definitions. Format checks should be type-checked and cover every SWF sound codec, so that an unhandled codec stands out.

Today `OFSound::format` is a `std::uint8_t`, and this header declares its own unscoped `SoundFormat` enum with four constants, `kSoundUncompressed` through `kSoundUncompressedLE`. `computeDuration` switches on that byte and sends every other value to `default`. So nothing names the remaining codecs, and adding a codec would draw no warning. I don't want a second enum alongside the one that belongs with the SWF definitions. Instead I'll drop the local enum, include `reader/swf_format.h`, and type the field as that header's `SoundFormat`, defaulting to `SoundFormat::Uncompressed`.

Callers have to move too. These are `computeDuration`, which should list every enumerator instead of using `default`, plus `writeWav` and the `writeWavFile` branch. The test helpers `makeSound` and `pcmSound` need the typed format as well. Values outside the named codecs can still be built by casting, as in `SoundFormat(5)`. Tests should pin that formats 3, 6 and 11 still give a duration of 0, and that an odd format plays silently with no output device.